Some damaged-study tests switch the program's language per row and put it back to Spanish by hand at the end of each row or after the loop. When a row stops early, say because a fatal assertion fails, the language stays on the row's value and later tests read the wrong messages. Likewise, a row that opens study 2 and fails before closing it leaves the study open for the rows that follow. Each row should leave the language and study 2 as it found them, however it ends, so one failure stays confined to its own row.

The rebuild test and the unreadable-list test both loop over languages. Each row calls i18n::setLanguage and then restores "es" by hand: the first test does it once after the loop, the second at the end of each iteration. In the second test, ASSERT_EQ on the number of start notes returns from the whole test on failure, so the restoring call never runs. In the first, if any row's check stops the test, the language set by that row leaks into every later test in the binary. The rebuild test's branches have the same weakness with study 2. The no-message branch opens the study and closes it only at the end, and an early return in between would leave it open. The message branches expect openStudy(2) to throw, and if it wrongly succeeds nothing closes what it opened.

I am not adding more cleanup calls at the end of each path. I will use scope guards from a shared support header, included here: TRowLanguage sets the row's language and probably restores the previous one on destruction, and TRowStudyClosed(*db, 2) probably makes sure study 2 is closed when the row's scope ends. Tying the cleanup to scope covers early returns from ASSERT, thrown exceptions and ordinary exits alike. It also lets me drop both manual setLanguage("es") calls. Those calls hard-coded the assumed default, while a guard most likely restores whatever was set before.

Order matters inside the language loop. The language guard comes first and the study guard second, so the study is closed while the row's language is still in force, and only then is the language restored. In the unreadable-list test the row also resets db at the end, and the language guard still outlives that reset. I should check that TRowStudyClosed tolerates a study that was never opened, or was already closed by db->closeStudy in the success branch, because both cases occur.

A look at the remaining damaged-study tests for bare setLanguage calls is worthwhile. What must hold afterwards: a row that fails partway leaves later rows and later tests in the original language with study 2 closed, and passing rows behave exactly as before.